The tunnel service source, like several engine and JSON files around it, does not match the project's formatting rules. Several statements run past the column limit, and the project headers are included out of alphabetical order. Running the formatter on these files produces a large diff. That noise buries real changes in review, and it makes a formatting check in CI impossible. The code should be brought into line with the configured style so the formatter reports nothing. Behaviour, messages and strings must stay exactly as they are, with no functional change of any kind.

The file I'm about to touch is the tunnel service implementation. It includes `core/foundation/log.h` and `core/systemproxy/systemproxy.h` after the `engine/` headers and `service/memoryusage.h`. That breaks the alphabetical ordering the rest of the include block follows. It also has a handful of long single-line expressions: the `defaultCheckUrl` return with its ternary around the gstatic default, the two `engineFailed` emissions that build a `TunnelProviderError` with "The proxy engine stopped: %1", the `setProxy` call that builds a `QNetworkProxy` on 127.0.0.1 with the engine's tunnel port, the online/offline reply in `checkThroughEngine`, and the `MemoryUsed` reply. Each of them either exceeds the column limit or is wrapped in a way the formatter would redo differently.

The need comes from the formatter configuration, not from any defect in behaviour. I won't hand-wrap these lines in whatever style looks nice. I'll let the configured style decide. That means include blocks sorted with `core/` before `engine/` before `service/`. It means breaking after an opening parenthesis and putting all arguments on the next line when they fit. It means binary operators and `=` leading the continuation line, as the sibling files in the same pass show with `|| line.startsWith(...)` and `const QString why` followed by `= ...`. The existing `checkThroughEngine` wrap aligned the ternary's `:` far to the right. That's a hand alignment the formatter rewrites into a single continuation line, and I accept its output rather than fighting it with off/on comments. Suppressing the formatter locally would defeat the point of making the check enforceable.

Reordering includes is the only edit that could in principle change meaning. I need to be sure `log.h` and `systemproxy.h` don't depend on something the `engine/` or `service/` headers pulled in first. They are project headers that should be self-contained. I'll still compile after the move to confirm it, since a header relying on include order would show up only as a build error.

Everything else is whitespace and line breaks inside expressions. The string literals, the `204` status comparison, the `OnlineStatus` choice, the order of `useEngine(false)` before emitting, and the construction of `EngineStats` with the API port all stay identical. I'll check that no literal gets split. Adjacent-literal concatenation would be harmless, but the formatter doesn't do that anyway. The `vlessOutbound` messages in the engine config file, for example, only move the string literal inside `QStringLiteral(` onto its own line.

The same pass has to cover the other files the formatter flags: the engine process error-line check and start-timeout message, the engine runner's GeoIP path selection and its include order, the JSON decoding helpers whose one-line function bodies get expanded into braces on separate lines, and the engine config's refusal and warning messages. Doing them together keeps the tree clean in one step, so a CI format check can be turned on afterwards without a backlog.

For verification there's no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the build must succeed with the reordered includes. The useful guard is running the formatter in dry-run or check mode over these sources and requiring zero changes. That is what a CI step should enforce from now on, so later edits don't drift back out of style.